The parameterized test fixtures across the test suites carry long case-struct names that repeat the name of the unit under test, such as TStandardMaskValidCase in the standard-mask validity tests. Because each test source already sits in its own anonymous namespace and is about one unit, the prefix adds nothing. It does make the long tables of case literals hard to read and wrap badly. The case type names should be short and consistent across the test files, such as "valid case", "step case" or "value case", with every test and its printed output unchanged.

The validity section of this test file declares a case struct, TStandardMaskValidCase, holding Mask, Text, Valid and Converted. It also has a friend PrintTo that writes the mask and text in quotes so gtest can name failing parameters. The StandardMaskValidityTest fixture takes it as its parameter type. The one TEST_P, AcceptsOnlyCompleteTexts, copies the text, calls IsValid on Compiled(c.Mask), and checks both the result and the converted text. The instantiation then spells the full struct name before every one of the roughly thirty literals.

Nothing is broken. The problem is that the type name repeats what the fixture name and the file already say. Since the struct is used in only one place, the prefix is noise in the dense value table, where the name appears up to three times per line and pushes the actual data to the right.

The sibling test files get the same treatment, so the naming stays consistent. The automaton step cases become TStepCase, the colour text cases become TColorTextCase, and the image value cases become TValueCase. Here the natural short name is TValidCase.

I considered other ways to shorten the table. A using alias would keep both names around. Dropping the type from each literal in favour of bare braced initializers inside ::testing::Values probably would not work, because Values deduces its element types from the arguments. Brace lists carry no type, so the explicit name stays, just shorter. Renaming the struct outright is the least surprising option.

Name clashes need a look. The struct sits inside the file's anonymous namespace, which closes right after the instantiation. Even if another test file also defines a TValidCase, each has internal linkage and they cannot collide at link time. I still need to check this file for any other TValidCase or similarly named struct further up, for example in the value-form tests before line 182. The PrintTo friend is found by argument-dependent lookup on the struct, so renaming its parameter type keeps that working. The fixture name, the suite prefix Texts and the test name stay as they are, so the generated gtest test names do not change and any filters people use keep matching.

Every occurrence must move together: the struct declaration, the PrintTo signature, the TestWithParam argument, the reference taken from GetParam, and every literal in the Values list. Leaving one out fails to compile, which is the guard here. The field values and their order stay exactly the same, including the escaped "\xE9" texts and the "9;0;*" and "0;0;*" masks, and the formatting stays within the existing wrapping. There is no new behaviour to test. The check is that the suite builds and runs the same number of cases with the same outcomes. That keeps the expected pairs intact, such as ">L" turning "a" into "A" and "00/00" rejecting "12/345".